A stop request is threaded through the work clip and every channel window, so the benchmark and tests must build a never-requested stop just to read signals held in memory. The stop should be honoured where the source recording is read, not by every window. Update the sweep benchmark accordingly.

Today `WorkClip::Assign` takes a `StopRequest` and keeps a pointer to it. `Open` then hands that stop, or a file-local fallback, to every `ChannelWindow`, so the window is what ends the reading with StoppedReading. In this benchmark the clip's channels come from `OpenerOf` on in-memory signals, so nothing here can ever be stopped. The file-scope `kNeverStopped` exists only to satisfy that parameter. The processing code is moving the stop onto the openers, `PartOpener` and `MixOpener`, which pass it to `clip.OpenChannel` and `OpenChannels`. `Sweep` then throws StoppedReading itself once the piece account is noted. `Assign` and the streaming `ChannelWindow` constructor therefore lose their stop argument.

Here that means calling `Assign` with just the openers and the sample count, and dropping `kNeverStopped`. Its leftover comment stays, though it would then describe nothing. The rest of the benchmark, including `AlignChannels` on the two opened windows, stays as it is. The fuller test belongs in the processing code. A stop requested mid-sweep should still leave the piece's attempts recorded before the sweep ends, and in-memory windows should read the same as before without any stop.